A wait-on-mask request on the serial port can stay pending even though the event it waits for has already happened. This occurs when a line event on another processor lands after the wait has checked the event history but before it pends. A read pended the same way can likewise miss bytes that arrive in that gap. A real port checks and pends under one lock, so these requests should finish at once and not hang.

Today the IOCTL_SERIAL_WAIT_ON_MASK path looks at history_ and, if nothing matches, pends the IRP and stores it in waitIrp_. Event() masks the incoming events with waitMask_, ORs them into history_, and completes the wait through TakeWait(). If the thread is kept off its processor between the look and the pend, an event that comes in then finds no wait to end. Its bits sit in history_ while the IRP stays pending. StartRead has the same gap: it calls ServiceReads only when head.got > 0, so bytes that reach inQueue_ during the gap go unserved. I could try to hold the port lock across the look and the pend, but Pend and the timer setup are not built for that. It is simpler to re-check after pending. I'll split the completion half of Event() into an EndWait() that returns early unless history_ & waitMask_ is non-zero, then takes the wait and reports history_ & waitMask_. The pend path calls EndWait() right after pending. Event() then always records and calls EndWait(). Reporting the masked value also keeps bits outside the mask out of the result. StartRead should also service reads when inQueue_ is non-empty. The header needs the new declaration. A test should queue a CTS-rising DPC, force preemption at the spin lock, and check that the wait completes with SERIAL_EV_CTS and that nothing is left pending.